The main form finds a made window's extra roles, such as the report window's tool buttons, the reset window, the follow-me chooser and the greeting dialog, by dynamic_cast on the widget it gets back. When a maker's class lacks a role, the form quietly gets null at run time. The factory should hand those roles over with the window, fixed by the class the maker really builds, so callers stop probing widgets.

Today WindowFactory::MakeReportWindow returns a bare QWidget*, and MakeDialog returns a std::unique_ptr<QDialog>. The maker's real class is lost at registration, because RegisterResetWindow's lambda even forces the return type to std::unique_ptr<QDialog>. So TMainForm has to dynamic_cast to ReportButtons, ResetWindow, FollowMeChooser and GreetingDialog. I'll return small structs instead, MadeReportWindow and MadeDialog. Their implicit templated constructors take the maker's concrete pointer and fill each face at compile time through an is_convertible check. A maker that still returns a plain std::unique_ptr<QDialog> just gives null faces. In MadeDialog the window member goes last, so the faces are read before the pointer is moved. The empty cases in the factory become MadeReportWindow{} and MadeDialog{} rather than nullptr.

Callers change with it. RunEditor takes .window. ShowReport now keeps reportButtons_, which has to go away when the window is deleted on close, so that needs a look. The reset, chooser and greeting paths read the faces directly. Makers that spell out a return type have to drop it. Tests should check that a TReset maker yields a non-null reset face, that a plain QDialog maker yields only null faces, and that an unregistered dialog gives a false MadeDialog.